When a deletion leaves several items behind for different reasons, the failure sheet names the first item but gives only the last failure's reason. For example, it blames a mount point for an item that was really left because of an immutable file. Each item left should be reported with its own reason, grouped by reason and in the order of the items. Users should not be told the wrong cause of what stayed.

Right now `removeItemsOf` keeps one `removal.error` and one `removal.mountPoint`. Each failing item overwrites them, so after the loop they describe only the last failure. Then `removal.remaining` gathers every path from `paths` that `itemExistsAtPath` still finds. `deletionFailure` receives that whole list together with the single error and mount point, so the first name and the reason can come from different items. I could keep the first failure instead of the last. That would still mislabel the other items, which is the same bug. The reason has to travel with each item. The message side now takes a list of `ItemLeft` (path, errno, mount point) and writes one sentence per reason for up to three reasons, counting the items left for any others in a last sentence.

In the loop I record failures in a `QHash` keyed by path, storing the code and, when `isMountPointLeft(error)` holds, the mount path. When I collect what remains, each existing top-level path gets its recorded failure, or `ItemLeft{path, 0, {}}` if nothing is recorded, for example an item that is still there but whose removal reported no error. Cancellation still breaks out early and does not record anything. `removal.failed` stays the signal to show the sheet, and the call in `removeItems` shrinks to `deletionFailure(removal.remaining)`. Some other code, possibly tests, probably still reads `removal.error` or `removal.mountPoint` and needs a look. A test should pin down the regression: one item left for EPERM and another for a mount point must each be named with their own reason, not share the last one.